Several test sources and one header do not match the project's configured formatter. Initializer tables, range-for lists, QTest data rows, trailing comments, include order and a long declaration are aligned by hand. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files are already in formatter-clean form, so a format run leaves them untouched. Test behaviour, data rows and values must not change. Future diffs should then show only real edits.

The editor window tests build their expectations from hand-aligned tables. The button positions in controlsStandAtTheirPlaces_data sit in padded columns, two pairs to a line. The tooltip table in onlyButtonsHaveTooltips uses a similar layout, three pairs to a line. The help-topic loop in helpOpensBesideTheExecutable breaks its list wherever the author liked. stampFollowsTheLocale_data puts each newRow and both values on one line. None of this is what the formatter produces, so the file changes every time someone formats it. The same is true of the check page tests, the mail tests, the editor command tests and the checker header.

The fix is to run the formatter and keep its output as-is. Hand-tuning only some places would leave the files unstable under the next format run. Exempting the tables with formatter-off markers would keep the nicer alignment, but it adds noise and leaves two styles in the tree. The results look uneven in places. The position table packs five pairs per line. The tooltip table goes one pair per line because it no longer fits in the braces' column. The QTest data rows get each string literal after the first moved onto its own continuation line. Those rows read worse, but they are what the tool settles on, and fighting it would defeat the purpose.

Behaviour must stay identical. In this file only whitespace and line breaks move: the row names, coordinates, tooltip texts (including the UTF-8 Polish ones), topic strings, locales and expected stamps keep the same characters and order. In the editor command tests, the include of GameText moves after Engine. That order should be harmless, but it is worth confirming that neither header depends on the other being included first.

There is one edge case that matters. In kTwoParagraphs, the literal "dwana\x9C" is followed by a separate "cie". The split is deliberate: written as one literal, the hex escape would swallow the following "c" as another hex digit and change the bytes. The formatter keeps the two literals separate and only moves the second one to a new line, which is fine. I still want to check the resulting byte sequence rather than assume it. The header also needs a careful look. The formatter reflows the comment block listing the rules. The WideLine description wraps, and the DuplicateKey entry ends up joined onto the wrapped remainder. That damages the documentation, so I should reread the result and repair the comment layout by hand. The trailing comments on Finding's members and the checkFile declaration are pure realignment.

The other files changing with this one are the same kind of edit. The check page test's currentTab body moves onto its own lines, and its data rows are split the same way. The mail test's long "mail with subject" row starts its operands on a continuation line. Nothing else should need to change; no build or test configuration is involved.

Tests do not gain new assertions here. What has to hold is that every existing data-driven test still produces the same rows with the same names and values, and that the whole suite passes unchanged. After the reformat, running the formatter again over these files should leave them byte-for-byte the same, which is the real point of the exercise.